When the configuration file is short, or a control parameter line has no value, that parameter loads as 0, so the charging current cap and the other limits come up as zero. Absent or blank parameters should load their normal start values. A sun-only flag of "1" followed by a stray blank or carriage return should still count as on.

Right now ConvertControlParameters calls LeadingDouble on each numeric parameter string. An empty or missing line therefore becomes 0. The comment in GetConfig even defends this as releasing no current. In practice, though, an incomplete file silently turns maxLadeStrom and timerBezug into 0. The nurSonne check compares the raw text with "1", so a CR left by a Windows editor turns the flag off. I want one table that pairs each text field with its Regelung member and start value: maxLadeStrom 32000, timerBezug 30, and so on. Only text that is blank after trimming takes the start value.

I don't want to treat every result of 0 as absent. Garbage like "abc" should still parse to 0, and an explicit "0" for maxSpeicherEntladung must stay 0. The GetConfig comment needs updating. The dialog's empty fields probably should be filled from the converted values too. The tests should cover a trailing blank after "1", an empty maxLadeStrom giving 32000, and the short-file case giving 32000 and 30.